The sources are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped early even though they would fit on one line, empty constructor bodies take up two lines, and switch cases are laid out differently from one file to the next. Reviews get noisy because editors reformat whatever they touch. I want the ticket/counter code, the kiosk form, and the tests brought to a single formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct but its layout is uneven. The parameter list of waitForCounter is split over two lines with aligned continuation, even though the whole signature fits within the wider limit. The empty constructor body of RequestUndo spans two lines. Two statements run past the limit: the one in RequestTicket that sets PRIORIDADE from the prioridade flag, and the one in ResetCounters that builds outcome.stoppedAt as a TTicket from the GUICHE fields. These are layout problems only. The lock-wait loop, the undo guard and the ticket flow are fine.

I am applying one formatter configuration across the project instead of fixing lines by hand, because hand edits would drift again. The same pass reaches the other files. It joins a lambda body onto one line and re-aligns trailing comments in the grid tests. It rewraps the aviso and avisoOcupado calls and the setLines SQL lists in the kiosk form. It puts short case labels on one line with their statement, including the errorOf switch and the default in eventFilter. Where a statement is too long, the formatter breaks before the member arrow or after the assignment. I accept that rather than adding local variables, because new names would be a semantic edit hidden inside a format-only change.

The main risk is an accidental token change. I should check that nothing inside string literals, SQL text or comments changes wording. Only the spacing before trailing comments should move. The existing tests need no updates, and they should pass unchanged, since no logic is touched. The useful guard going forward is probably a check that running the formatter over the tree produces no differences. That would catch code that drifts from the style, but it still needs to be wired into whatever build or review step the project uses.